The audio tests drive the real player against a private sound server, but three problems remain. First, nothing checks that the real player and the fake player used by the scheduler tests behave the same when Play, Pause, Resume and Close are called in different states. The fake can drift from the real thing unnoticed. Second, the tests play at full volume and change the sink volume, and they leave it changed when they end, especially when one fails partway. Third, when no sound server is available the tests skip silently, even in runs where they are meant to be required.

Today the audio test class owns a TPulseMediaPlayer, a recorder and a temp dir. In initTestCase it starts a recorder on testsink.monitor when PULSE_SERVER is set. It changes nothing about the sink's level on the way in and puts nothing back on the way out. deviceVolumePerChannel sets per-channel volumes through TPulseDeviceVolume and then leaves them as they are. The controls test restores 0xFFFFFFFF only at the end of slidersSetTheSinkChannels, so a failed QVERIFY or QCOMPARE before that point skips the restore. REQUIRE_SERVER expands to a plain QSKIP, so a CI run that is supposed to have a server cannot tell a skip from a pass.

For the volume I want an RAII guard, TSinkVolumeGuard, that reads the sink level when it is built and writes it back when it is destroyed. The whole-suite guard sits in a std::optional and is emplaced only after the PULSE_SERVER check. Emplacing it earlier would try to talk to a server that isn't there. Tests that set the volume themselves get a local guard, so each row of deviceVolumePerChannel is cleaned up on its own. I prefer the guard to an explicit reset in cleanup(): a fixed "reset to full" value would overwrite whatever level the developer actually had. In the controls test, the trailing SetVolume(0xFFFFFFFF) goes away in favour of the same guard. For skipping, I swap QSKIP for VELTO_SKIP_UNLESS_REQUIRED so a required run fails instead of skipping. The sqlcipher and controls tests get the same swap.

For the contract, a shared table of steps and expected traces (AddPlayerContractRows, PlayerContractTrace, TPlayerContractSubject) should run against both players. The subject takes the player, a playable file, a missing file and a "let it finish" callback. For the real player, that callback waits up to 5000 ms for Mode() to reach Stopped, on tone-cbr.mp3. The missing file lives in the temp dir and has a non-ASCII name, to exercise path handling. For the fake, the callback is a new PlayOut() that moves Playing to Stopped.

The fake has to change to match. Play, Pause and Resume should all call RequireOpen. Play and Resume should both move Open or Paused to Playing. LoseOutput should also leave the fake in Stopped. The table rows themselves should pin down each state transition, including playing a missing file and calling methods with nothing open. Any row where the two players disagree then shows up as a failure in one of the two suites.